StretchDIBits refuses any source bitmap with 16 bits per pixel, and any source that uses BI_BITFIELDS, even though both are common in real bitmaps. It should draw them: 16-bit rows read as 5-5-5 red, green and blue when no masks are given, and 16- or 32-bit rows read through the three masks that follow the 40-byte header. Each channel should widen to eight bits, rounded to the nearest level. Masks that overlap, are not one run of bits, or reach past the pixel's bits should still fail. Run-length sources should still fail.

Today the caller's bitmap is wrapped by CallerDib, which accepts only BI_RGB and only bit depths that engine_format maps to an engine format. The tests pin that down: BadArgumentsFailAndDrawNothing has a "sixteen" case that expects 0 and a "bitfields" case that sets biCompression to 3 on the 8-bit header. Once 16-bit and bit-field sources are supported, the sixteen case is no longer a bad argument and has to go. The bitfields case on 8-bit rows should stay, since masks mean nothing for indexed rows. I want another compression that is still refused to take the freed slot, so I use biCompression 1, run-length, which must keep failing.

The engine cannot take 16-bit or arbitrary-mask rows directly. I think the plan is to turn those rows into plain 32-bit colours before the transfer and convert only the rows the source rectangle covers, not the whole bitmap. Plain 32-bit rows whose masks are 0xFF0000, 0xFF00 and 0xFF are already in the engine's layout, so they can still be read in place with no copy. The masks are read from just after the 40-byte BITMAPINFOHEADER, in the colours area of the test's BitmapInfo256, so the test copies them there with memcpy. That is why cstring is now needed.

The widening has to round, not truncate. A channel value v with maximum max becomes (v·510 + max) / (2·max). Some cases check this against hand-worked values. The 5-5-5 grey 0x4210 has 16 in each channel and gives 0x84. A 5-6-5 green of 0x0400 is 32 of 63 and gives 0x82. The 5-6-5 value 0x0841 is 1, 2 and 1 and gives 0x08 in each channel. The 5-5-5 case also sets the top bit in 0x801F to show that the unused bit is ignored. A 32-bit case uses odd masks: a whole-byte red at the top, an eight-bit green at bits 4–11, and blue at bits 16–23. That shows the shift is taken from each mask and that the channel order does not follow position.

Rows are bottom-up, so converting only the needed rows could easily pick the wrong ones. I build four 5-5-5 rows of greys 1 to 4 in stored order and ask for source y 1, height 2. Counted from the bottom, these are the stored rows holding greys 2 and 3. Drawn top-down, grey 3 lands on the top target row and grey 2 on the bottom one. The expected values use the same rounding formula with max 31, written as (n·510 + 31) / 62, so the check does not rest on a magic constant.

The mask checks need cases that must fail. One case has overlapping masks, with green at 0x0FE0 and red at 0xF800. One has a blue mask of 0x0015, which is not a single run of bits. One has a red mask of 0x1F800, which reaches past 16 bits. Each should make StretchDIBits return 0. A mask of zero is allowed and reads as a channel of 0, but I leave that untested here.

Each case also checks the return value, which should be the number of lines drawn: 1 for the single-row cases and 2 for the tall one. The target is a 24-bit TestDib, so target.pixel reports plain RGB, and the expected colours are written that way.